Combining a numbered sequence into a grid sheet, and splitting a sheet into numbered pictures, handle one picture at a time on a single thread. Every file is read and decoded, or encoded and written, in turn, so large sequences are slow even though the pictures do not depend on one another. I want combine and split to read, decode, encode and write on several threads at once. The sheet, the written files, the counts and the last failure reported afterwards must match exactly what the one-at-a-time run produces. Loading and saving a single image must behave as before.

Right now gxLoadImage does everything in one step. It reads the whole file with ReadWholeFile, decodes it into a heap CBitmap, records the outcome, adds the bitmap to the image table and binds it. gxSaveImage is the same: it encodes into a byte vector, records any encode error against FileTypeFromPath, and hands the bytes to WriteOutputFile. Each call mixes work that any thread could do, namely file I/O and the codecs, with work that touches engine state: the image table, the bound id and the record of the last failure. Because of that mix, Combine and Split cannot push their per-picture work onto workers.

I could call gxLoadImage and gxSaveImage from the worker threads, but the table and the failure record are shared, and the last failure has to come out in cell order, the way the sequential run leaves it. So I will split each path into two halves. The thread-free half reads and decodes into a caller-owned CBitmap, or encodes and writes from one. It returns an ECodecError, and a reason string when the file step fails. The engine-thread half records that result and puts a decoded bitmap into the table. For Split I also need a way to move the pixels of a cut piece out of the scratch engine image into the job, so the scratch image can be reused. A swap does this without copying, and it hands the last job's emptied storage back to the scratch image.

The worker halves must not throw into a thread pool. Guarded probably records failures itself, which is an engine-side action, so the read and write functions catch std::exception on their own and return OutOfMemory. The read function also clears the output bitmap when this happens. The recording halves have to match today's messages. FileUnreadable on read and WriteFailed on write go through RecordFileFailure with the reason. Everything else goes through RecordOutcome with the decoded type, or with the type from the path when writing. Adopting the bitmap into the table can still fail on allocation, so that step stays inside Guarded and falls back to an empty GX_IMAGE.

gxLoadImage then becomes a stack CBitmap followed by read, record and adopt. The old code released the file's bytes before the table could grow. That still holds, because the byte vector now lives only inside the read function. gxSaveImage keeps its SFlipped guard, so the rows are flipped back on every way out, and it simply writes and then records. One small difference is that a successful save now records its outcome with the file type from the path. That is probably harmless, but I need to check it against whatever reads the last outcome.

Combine and Split use these halves through a cell-worker runner. Both jobs start their result at OutOfMemory until the worker overwrites it, so a job the worker never finishes still reports a failure. SplitImage gains a workers argument, so every caller of SplitImage needs updating. Combine needs the same treatment for its worker count. Any declarations belong in the new engine header that both ops files include.

Tests should pin down four things. First, single-image load and save still leave the same last error, reason text and bound image for a missing file, an undecodable file and an unwritable path. Second, combine and split with several workers produce byte-identical files, the same empty, written and failed counts, the same first failed name and the same final failure record as with one worker. Third, a picture that fails to load leaves its cell untouched. Fourth, the swap reports failure for an unknown id.